The single-instance hand-off (a later start passing its command line to the running instance over a per-user local socket) and the WinLIRC remote client both use Qt's networking classes. We want both to run on the project's own socket handling instead, so these two small uses no longer depend on Qt's network module. Nothing visible should change. Forwarded command lines must still arrive whole and be acknowledged. Connections from other users must still be refused. A stale socket left by a crashed instance must still be replaced, without ever taking the path from a live one. Stuck or malformed clients must still be dropped.

Today the hand-off code is built on QLocalSocket and QLocalServer. Probe and SendToCopy connect with waitForConnected. PeerUid reads SO_PEERCRED through getsockopt on the Qt socket's descriptor. SendToCopy writes the frame, loops on waitForBytesWritten, and then waits for the one-byte acknowledgement with waitForReadyRead against a QElapsedTimer. The server side drains nextPendingConnection in a loop. For each connection it keeps a buffer keyed by the QLocalSocket pointer and arms an idle QTimer that aborts the socket. It cleans up through the disconnected and destroyed signals. Once a frame parses, it writes kAck, flushes, and calls disconnectFromServer. The WinLIRC client is built the same way on QTcpSocket. Replacing both together lets one socket layer serve them and removes the need for Qt's network classes here.

On the client side I now work with a plain descriptor wrapper. Probe becomes a connect with a 1000 ms limit followed by the ownership check. The wrapper probably closes the descriptor when it goes out of scope, so the explicit abort calls are no longer needed. In SendToCopy I keep the kMaxFrame check on frame.size() - 8, send the whole frame, and then do a blocking recv of one byte, retrying on EINTR. The old comment said the limit runs from the last progress. That should still hold, provided the connect helper applies timeoutMs as a per-operation send and receive timeout. I need to confirm that, because otherwise a dead peer would block the recv forever. PeerIsOwner now takes the raw fd, and the uid lookup moves into the socket layer.

On the listening side I unlink the path myself and then listen in place. The existing comment explains why the socket must not be created elsewhere and renamed into place: that could take the path from an instance that started in the meantime. The new listener has to keep that property. Each accepted descriptor is checked for ownership before anything else. If it fails, it is simply dropped, and the fd wrapper closes it. Accepted channels are parented to the listener, so tearing down the listener also ends the connections it owns.

Cleanup needs care because there are no destroyed signals to lean on any more. I route the idle timeout and onClosed through one drop lambda, which erases the buffer entry and calls deleteLater. A malformed frame erases the buffer, aborts, and deletes the channel. After a completed frame, I queue the acknowledgement with a request to close once it is written. I still need to check whether Abort or close-after-write fires onClosed as well. If it does, drop runs a second time. The erase is harmless then, but a second deleteLater on the same object should be avoided. I also need to check that onData is never called after the channel has been scheduled for deletion.

The header follows. It replaces the forward declarations of the Qt classes with the new ones, changes the OnNewConnection, ReadFrom and PeerIsOwner signatures, and re-keys buffers_ by the channel pointer. ReadFrom now receives the bytes directly instead of calling readAll. In the WinLIRC client, the connected, disconnected and readyRead handlers become callbacks. Address validation moves to a numeric-address check. State goes to Connecting only if ConnectTcp reports that the connection was started, which covers an immediate refusal.

Tests should pin down several behaviours. A forwarded line round-trips with its argument list intact and receives the acknowledgement. A frame split across several reads is still assembled. A malformed frame closes the connection without queuing anything. An idle connection is dropped after kIdleMs. A stale socket file is replaced, while a live instance is detected as Ours and left alone. SendToCopy returns false when the server never answers within the limit.